Pages are laid out in fixed twips for old fonts, so with today's fonts or larger user fonts their labels, check boxes and buttons get cut off. Each page also watches the application's focus on its own. A page refreshes its display whenever the focus comes back with the window, after a message box, a menu or another program, which overwrites what the user just changed. One page can also still react while it is being destroyed. Texts should get enough room automatically. Focus refreshes should happen only when the user moves into the page from another control. A page should be able to stop a save before the character stores anything.

Right now the shared page base handles the frame, the changed flag, the Init and save steps and the macro pickers. It does nothing about text room or focus. Two derived pages each connect to QApplication::focusChanged themselves. The voice page keeps the connection in m_focusWatch and disconnects it in its destructor. The animation page connects to its own focusMoved slot and has no such guard. Both treat "now inside, old not inside" as arrival. When the window is reactivated, old is null or a widget of another window, so that test passes too, and the page reloads Kibo's speed, pitch and volume, or the visibility caption, over what the user had just set. I want that decision made in one place, in the base. I'll add a private focusMoved and a protected virtual focusArrived that fires only when the old focus widget is a control of the same window outside the page. The base owns the connection in m_focusWatch and drops it before children go away, so no derived page can be called while it is being torn down. The derived pages then only override focusArrived: the voice page forwards to focusEntered, and the animation page calls showVisibility.

Text fitting also belongs in the base, because every page has the same twips layout. fitTexts widens each label, check box and button whose text the current font would clip, but only as far as the free space to its right allows. If that is not enough, a label wraps onto more lines where there is room above or below. Left edges stay where they are, so the layout keeps its shape. The base runs this itself by overriding event: on show, font change, style change, and a child's text changing while shown. Resizing widgets inside fitTexts raises more of those events, so m_fittingTexts guards against re-entering. I considered fixing each page by hand, but that would break again with the next font the user picks.

beforeSaving becomes bool. The voice page has to hand every value to Kibo before Kibo's own SaveAll stores them. Today it does that inside saveSettings and then saves again, which is the wrong order. With a bool result the page can push its values in beforeSaving and stop at the first one Kibo refuses. A numbered savingStep helper records the line, reports the error and calls saveFailed. savePage then leaves the edits counted as unsaved and skips SaveAll and the page's keys. Every other override of beforeSaving needs its signature changed, and the ones that hand nothing over should return true; I still need to look through them.

While in the voice page, I'll fix languagePicked. Kibo keeps a refused language for later characters, so on failure I hand it the last good one again, quietly, and then reset the combo under a QSignalBlocker.

A test should pin down the focus behaviour. Put a line edit beside the page in a window, show the character behind the page's back, and move the focus from the line edit into the animation combo: the show/hide button must read the hide caption. Deleting the page while its control holds the focus must leave the window intact. It is also worth covering a window reactivation that must not trigger a refresh, a refused value stopping the save before SaveAll, and a clipped label growing under a larger font.